Several GUI test classes repeat the same fixture code: each builds a TestPlant, constructs a Wexbury1 station on its program folder, starts it up, and later deletes both objects by hand in the right order. The setup should live in one shared place so every test starts the station the same way and tears it down safely.

Right now initTestCase in TestWindowCaptions allocates a TestPlant(true), creates a Wexbury1 from plant_->programFolder(), and calls startUp(). cleanupTestCase then deletes station_ before plant_. TestWindowKeys has the same lines, and other GUI tests probably do too. Any change to how a station is brought up has to be repeated in each copy, and the deletion order has to be right every time. I'm pulling this into a StartedStation type in station_driver.h that owns both objects as members, plant and station. I'll declare plant first so the station is built on it and destroyed before it.

The tests keep their plant_ and station_ pointers, now aimed at the members, so the test bodies don't change, including the show() and mnuIndividual->trigger() calls. Cleanup becomes a single delete started_. StartedStation has to construct the plant with the same true argument and call startUp(), so that behaviour stays the same. The existing caption and access-key tests should pass unchanged, and that shows the shared setup behaves like the old code.